Encrypting a folder tree with a very large number of entries is costly today: every record is built into one list and then copied into the writer one record at a time. Large trees should be handled without the duplicate copy. A tree too big for one container should be reported as soon as the listing finds it.

In this helper, EncryptFolder builds a std::vector<ContainerRecord> with BuildRecordList. It then loops over it, calling writer.AddRecord(r) for each record. So the whole record set is held twice: once in the local vector and once inside CSelfExtractor. For huge trees that doubles memory and does per-record copies for nothing. The listing is moving to a ContainerRecordList, and the file system's ListFolder is moving to a sink callback instead of returning a vector. The natural follow-through is to hand the list to the writer whole with SetRecords(std::move(records)), rather than keep a per-record AddRecord path that would need the records unpacked again.

Every caller has to switch the same way. That covers the fault-injection helper, the shared Encrypt test helper and the special-file Job. In RunEncrypt the total size is summed over RecordView values before the move. The listing can now return kDirectoryTooLarge, so vqt reports it with the same message the writer uses. The test here should still produce a valid container from a moved-in list.